When a PCM WAVE file's data chunk is not a whole number of sample frames long, playback hands the trailing partial frame to the output as if it were audio. Playback should deliver whole frames only, drop a leftover partial frame, and still see the data as finished, so the end of such files plays cleanly.

Today the PCM loop reads `min(DataLeft(), blockCapacity)` bytes and counts the data as finished only once `dataConsumed` reaches `dataLength`. A data length that is not a multiple of the frame size therefore sends a torn frame to the output. The fix is to round each PCM read down to whole frames and to treat the data as finished once less than one frame is left. The converting path keeps taking everything, down to a single byte. Both cases fit one smallest-piece argument to `ReadInto`.

The playback loop now needs the frame size, which so far lives only in this file as a free helper over `WaveSource`. I'm moving it onto `WaveSource` as `PcmFrameBytes()` and calling that here in `LengthInFrames` and `HasUsableRates`, so both places share one definition. The zero check in `HasUsableRates` stays, since the rounding divides by the frame size. The length in frames already divides by the frame size, so it does not change. A test should pin down that a PCM file with a few stray bytes past its last frame plays every whole frame, leaves out the stray bytes, and ends normally.